Point code still pays for work it could skip. Only the square of a slot is fused today. The absolute value and square root of a slot stay separate steps. So does a slot-pair result or slot function that the next add, subtract, multiply or divide consumes. Each of those costs an extra dispatch in the hottest per-point loop. The lean run also carries call-out machinery even for programs that never call anything, so every run saves and restores registers. I want these common shapes fused, and call-free programs run without that overhead, with results bit-for-bit identical to the unfused instructions.

Today FuseTail folds a slot load followed by OpSquare into OpSquareSlot, and that is the only unary form a slot gets. Abs and sqrt of a slot go through two handlers. The slot-pair forms, OpSlotAddSlot through OpSlotDivideSlot, push a value, and the next arithmetic step then dispatches on its own. FusedStackEffect knows only OpSquareSlot as a pushing unary. FusedOperandsValid checks two slot operands only for the slot-pair range. A lean RunCode still holds the path that builds constants through a RunControl, and it loads the row when readsRow is set, so even a trivial straight-line program runs in a function that can call out.

For fusion, I turn the single square case into a small table of unary opcode to slot form, covering square, abs and sqrt. That only works if OpSquareSlot, OpAbsSlot and OpSqrtSlot sit next to each other. Then I add the outer forms. A slot-pair push followed by add, subtract, multiply or divide becomes one opcode, and a slot-function push followed by one of those four becomes another. I lay these opcodes out in blocks of four and three, so the fused opcode is base plus outer place times width plus inner place. That is plain index arithmetic instead of a hand-written case for each of the 28 combinations, which would be easy to get wrong. Subtraction takes place 1, and FamilyPlace supplies the others. The new pair block must join the two-slot check in FusedOperandsValid. The widened unary range must count as pushing one value in FusedStackEffect.

For the call-free run, I add a kLeaf template flag to RunCode and a per-program pointLeaf marker, set from a predicate over every point opcode. Plain stack moves, add, multiply, divide, negate, abs, sign, sqrt, square, floor, ceil, imag and arg count as leaf. So do the fused opcodes, except OpPowerNumber. Sine and power call out and do not count, nor does a parameter load. Constants need care. A leaf run whose constants are not ready yet hands off to the ordinary lean run, rather than breaking the leaf promise. The row load is skipped when kLeaf is set. The handler table gets CALLS and FUSED_CALLS markers, so a leaf table leaves out what it never meets. InterpretRealAtPoint checks pointLeaf before the plain point-code path. FreeInstructions has to clear pointLeaf along with straightLine.

The edge cases are the numbers. kValues already covers -0.0, a subnormal, a huge value, both infinities and NaN. A fused sqrt or abs of a slot, and a fused outer operation, must match the unfused handlers bit for bit. Here FusedDivide and any other shared helpers matter, so each fused handler should reuse the same arithmetic as its parts.

The test should pin down three things. First, every one of the 28 combined forms actually appears. I collect the opcodes that land in the range OpAddSlotAddSlot through OpDivideSqrtSlot across the fused programs and expect exactly 28 distinct ones, so a fusion rule that silently never fires shows up. The new programs apply each outer operation to each of the four pairs and to each of the three slot functions. Second, each fused program still computes exactly what its instructions do across kValues, and is shorter than the instructions. Third, the leaf marker is right. The slot add and the constant-plus-slider programs are leaf. The parameter load, a sine and a power are not. Loops, calls and grid parts get no point code at all.

The straight-line cases keep their expectations, with a leaf field that defaults to false, so the existing rows only need the field where it is true. Whether PreparePointRuns sets pointLeaf from the predicate exactly as intended, and whether it respects the constants rule, still needs a look when I wire it in.